Selecting keys or key/value pairs through nested arrays can walk far more values than were ever built, because an array may hold one node many times by reference. Today these walks ignore the run's bound and cannot be interrupted with Ctrl-C. They should stop and report an error instead.

Right now select_key, select_multi_values, select_multi_values_or_null and collect_key_value_pairs return plain values or void. append_multi_values recurses into every array item with nothing counted. An array can repeat a shared node, so one small document can unfold into an enormous walk that nothing stops. collect_descendants already has a bound-aware, EvalResult-returning form, and I want these walks to match it. Each array entered should add its size to a RunCount and stop once the count refuses. The helper returns false at that point, and the run's error says why. The public functions turn that into an EvalResult error.

Changing the return types ripples out to the callers. apply_selector_segment needs LORVEX_TRY for select_key and LORVEX_CHECK for collect_key_value_pairs. eval_filter_selector must forward the error. select_key's own recursion through scalar marker faces and XML lists must propagate too. The KeyRules test now unwraps the result with .value(). A test should confirm that a deeply doubled array hits the bound with an error rather than hanging, and that ordinary selections still return the same values.